The benchmark program carries its own private helper for reading resident memory, so other benchmark programs cannot reuse it and would have to copy it. The memory reading should live in one shared place that every benchmark can use, and this file should keep reporting the same figure.

This benchmark defines ResidentBytes locally. On Linux it reads the second field of /proc/self/statm, treats it as resident pages and multiplies by a fixed 4096. If the file cannot be read, or fscanf fails to read two values, it returns 0. On other platforms it always returns 0. That helper is the only reason the file includes cstdio. Other benchmarks will probably want the same number, and a copy per file would drift apart. So I'm moving it into a shared bench_util.h, including that here, and dropping the local definition and the cstdio include.

The behaviour needs to stay exactly the same: the fixed 4096 page size, the 0 fallback, and the non-Linux 0. Any call sites here must still match whatever name and signature the shared header exposes. Since the definition now sits in a header used by several programs, it needs inline or a separate source file to avoid duplicate symbols at link time. A small test could check that the value is positive on Linux and 0 elsewhere.